Scan handling in the QX cockpit reads raw scan JSON in several places. It checks for "error", "Targets", "type", "_id" against the detected status, and "JobName", and each place does it separately. Deciding whether a scan joins the storing round, whether it renames the job, and how it is logged and stored all depend on these ad hoc field lookups, which can drift apart. I want an incoming scan read once into a typed form that every step of scan handling uses. The measurement being stored should be held as a typed measurement document rather than as loose JSON.

Today HandleScanFetchCallback passes the raw JsonValue to JoinsRound and HandleScanReport. JoinsRound rejects non-objects and scans with an "error" member, a true "Targets", an "_id" equal to kScanStatusDetected, or a "type" other than "measurement", and it calls IsRenamedJob, which compares the press's currentjob_name with the scan's "JobName" in loop mode. HandleScanReportOnce then repeats part of this reading: it returns early on null or empty objects, reads "error" as text, and copies the whole JSON into FScanDoc. ProcessSpotsAssigned also feeds parsed last_scan.json straight into HandleScanReport. The classification is spread across these functions and restated in each.

I plan to parse once into a TScanReport and classify it by kind: None, Error, Measurement, and probably others. The report keeps the original document for the debug log, an error string, a namesError flag, and a typed TMeasurementDoc. JoinsRound becomes a check on the kind, on document being an object, on namesError, and on the job name. IsRenamedJob takes just the job name string, so it no longer depends on JSON. FScanDoc becomes a TMeasurementDoc that the constructor resets with TMeasurementDoc(), and UpdateRenamedJob takes the typed document. Both callers, the fetch callback and ProcessSpotsAssigned, call ReadScanReport first. Keeping JsonValue and only wrapping the lookups in helpers would leave the same fields read in several places, so I prefer a single parse.

Whatever reads FScanDoc as JSON further down probably needs a look, along with the header include of scan_report.h. Tests should check that ReadScanReport classifies the cases the old JoinsRound distinguished: null or empty input gives None, an "error" member gives Error with its text, and Targets or detected-status scans do not join. They should also check that a loop-mode scan with a different JobName is treated as a renamed job, and that the debug log still gets the original document.